The panoramic-curve undo test in OrthoView undoes every command and then replays the same clicks before it drags the corner. That step adds nothing. The test should drag the corner of the curve it has just built and checked, so it reads simply and tests exactly that state.

Right now the test builds the curve from `clicks` and checks that the first corner lies at `getWorldPos(10, 40)`. Then it empties the command history with `undo` in a loop while `canUndo()` holds. It rebuilds the curve with the same press/release pairs and reads `corner` again from `cornersBegin()`. Only then does it press at (10, 40) and drag. The rebuilt curve is meant to be identical to the one already verified, so this detour only lengthens the test. It also makes the drag run on a curve other than the one the corner assertion covered.

I'll drop the undo-and-replay block and keep `processor`, since the later undo checks still use it. The drag then starts straight from the verified corner. The point of the test stays the same: a press at the corner plus the two moves must become a single undo step that returns the corner to (10, 40). The earlier click commands stay in the history, so that assertion should undo exactly once rather than check that the history is empty. I still need to look at it to confirm. The mouse handlers are moving into the shared OpenGL2DView path (`pressAt`, `moveAt`, `releaseAt`), so this test also checks that refactor still groups a drag into one command.